Image buffers allocated while a thread has a buffer pool open can now come from that pool. The header still describes the QImage clean-up callback as fitting any C-runtime buffer memory. Callers need to be told that pooled blocks must not go through it, or they will release pool memory the wrong way.

The comment on CleanUpImageBufQImage says it cleans up a QImage wrapping buffer memory of the C runtime's allocator. AllocBuffer now takes large blocks (size at least CxBufferPoolScope::kMinPooledBytes, with the default malloc/free hooks) from the thread's pool. Those blocks are C-runtime memory too, and allocator stays 0, so by the current wording they would qualify. But their deallocator is ReturnPooledBlock, not g_free. The callback probably frees the pointer directly, which would hand a block the pool still owns back to the runtime.

The callback only receives a void*, so it cannot tell a pooled block from a plain one by looking at the buffer's deallocator. Teaching it to detect pooled blocks would need pool bookkeeping behind a plain pointer. Stating the restriction in the header, and pointing to bufferpool.h and the buffer's own deallocator, is the smaller fix. Existing places that wrap buffers in a QImage with this callback still need a look, to see whether their buffers can now be pooled. A test should pin down that a buffer allocated inside a pool scope is released through its deallocator and goes back to the pool.